English generation misspells some -ing forms. It builds them with the regular spelling rules, and those rules go wrong for some verbs. It doubles the final consonant after an unstressed syllable ("offerring", "visitting"). It fails to double after a stressed one ("refering"). It keeps the "ie" of "lie" ("liing"). This also happens when an -ing form is read as a noun whose translation is the verb itself. Sentences like "The dog is lying on the floor" should come out correctly spelled.

Right now InflectWord treats a word as a gerund when IsTypedIngForm holds and the translation does not already end in "ing". It then calls ing_form, which applies the spelling rules. The other part of the fix is in ChooseByGramCode. There, a 'G' word, or an 'N' word that is a typed -ing form with a verb translation, will look up its entry. That way the -ing form comes from the form list, not from the spelling rules. For the noun case the lookup must not overwrite egram_code or code[0] with the found letter, because the 'G' tag is what picks the -ing form out of the list. All of this is skipped when settings->no_parse is on, since then nothing is inflected.

Once the lookup runs, the translation can carry its forms in digit-separated shape, as in "lie2lay3lies4lying". So t.EndsWith("ing") looks at the whole string. With "lying" at the end, the word would no longer count as a gerund. I will copy t into a Form, call CutAtDigit, and test the base instead. The original translation stays untouched for later steps. The other file needs IsTypedIngForm too, so I am moving it from the anonymous namespace to a private static member of CEnGener. Its body stays the same and it still uses the file-local SameIgnoringCase.

A test should generate "They are offering help.", "The dog is lying on the floor.", "We are referring to freedom." and "She is visiting her aunt." and expect each to come back unchanged. This covers both the noun reading and the plain 'G' reading.